Indicators built on the ring buffer that scan a recent window, such as CCI's mean deviation, can only get at it element by element, masking an index for every read. Please give a cheap way to walk the newest n elements as plain contiguous memory, so that such hot loops can be tight and vectorisable.

Today the ring buffer exposes `from_front`, `front`, and checked `operator[]`. Each of these masks `(head_ + i)` against `capacity_ - 1` on every access. CCI walks its whole typical-price window through per-element accessors each bar. That keeps the compiler from treating the window as an array and splitting the sum across independent accumulators. Storage is one power-of-two array, so any window of the newest n elements is at most two runs. One run goes from its start index to the end of the array, and the other starts at index 0. I will return those runs as a pair of spans, older first, which needs `<span>`, plus `<algorithm>` for `std::min`.

The start index is `(head_ + size_ - n)` masked. The first span's length is `min(n, capacity_ - start)`, and the second holds the rest, possibly empty. n equal to zero returns two empty spans, and n greater than `size_` is a caller error, caught by an assertion. Tests should cover the empty, full, and wrapped cases and check that concatenating the two spans matches the newest n values, oldest first. CCI then runs its pass over both halves.